The test UI double still writes to and reads from the process-wide install state. The installer is moving that state into a per-run context. Tests therefore need the recording UI to act on the state of the run it is attached to. The shared global state leaks between tests and blocks running runs side by side.

Right now RecordingUi::AskOverwrite pops the queued answer. On OVERWRITE_CANCEL it sets State().errorFlag to kOverwriteCancelled and installPhase to kPhaseAborted, mimicking the wizard's dialog. ProgressChanged pushes State().filesDone into progress_ under the mutex. Both use the global State() accessor. That accessor is going away: the overwrite dialog now takes an InstallContext, and the prompt tests build their own ctx_ instead of calling ResetState. On top of that, InstallPhase and ErrorFlag become scoped enums, so the old unscoped names no longer compile.

So the recording UI should hold an atomic pointer to the InstallState it reports into, state_. It should load that pointer once per call. When the pointer is null, it skips the state writes and the progress sample but still returns the queued answer. The null case matters because a UI can be attached before or after a state is bound. I also drop the install_state.h include, which the header probably provides now. I still need to check where state_ gets set, probably when the context attaches the UI. Tests should pin two things: that Cancel marks ErrorFlag::kOverwriteCancelled and InstallPhase::kAborted on the bound state, and that an unbound UI neither crashes nor records progress.